For curved-element solids, each net triangle gets its own face as its group, not the piece its element tag belongs to. Colouring, filtering and layered export therefore split pieces into slivers. Counting and planning use the piece grouping, so what gets counted and what gets drawn disagree. Triangles should carry their piece's group.

NetTriangleFacegroup clamps face2D to the net's face count. It then returns facegroupTable[face2D], or the face index itself when there is no table. For curved-element shapes the setup code's FacegroupOf2DFace already has a special case. There, the group comes from the 3D face's element tag, using the curved-element rule it calls FacegroupOf3DFace_weirdo. The triangles never get that rule, so a per-group layer or filter shows only one sliver of a piece. I'll add the same branch here, keyed on ShapeIsCurvedElement and using VivoFacegroupOf3DFace. Then FacegroupOf2DFace can simply delegate to NetTriangleFacegroup, so both places share one rule instead of two copies. That needs the unfold_facegroups header.

The faces array index must stay below kPolyMaxFaces even when n2DFaces is zero, so I clamp it too. Because groups no longer match face indices, planning has to pick its trial turns from each group's first net face. Wing faces that show up twice should draw only once per layer. A test should check that the planner's single-build plan still matches the plan from whole set-ups, with each layer's box taken from its triangles.